Three places take a file's stamp from `stat` and compare it later: the Rust source directory lister, the disk provider that keeps texts between rebuilds, and the record of generated files. Each has its own stamp struct, its own nanosecond conversion and clock read, and two repeat the same two-second "settled" rule. The copies already differ, for example in whether size is part of the stamp. Reading a file's stamp, and deciding whether it is old enough to trust, should be defined once and behave the same everywhere.

Today `SourceDirs::listing` calls `::stat`, checks `S_ISDIR`, and builds a private `Stamp` of device, inode, modification and status-change times, with no size. After reading the directory it calls `clock_gettime` and, when either time is not before now minus `settled_ns_`, replaces the stamp with a zeroed `Stamp{}` that it counts on no visit matching. `RememberingDiskFileProvider` has its own `Stamp` with size, its own `stamp_of`, and the same clock arithmetic. The generated-file record has a third `FileStamp`. So the stamp, the settled rule and the two-second constant exist in several copies.

I'll move the stamp and the settled test into a shared base header: one stamp type that also carries the file's kind, a function to take it that follows links, a `settled` check, and the default constant. Callers then test the kind (`Directory`, `Regular`) in place of `S_ISDIR` and `S_ISREG`. For `SourceDirs::Listing` I'll make the stamp an `std::optional` that stays empty when the directory had not settled at the read. That says "untrusted" directly, so correctness no longer rests on a zeroed stamp never equalling a real one. `links_to_file` can use the same call. The directory stamp probably gains the size field now, which can only cause extra rereads, not missed ones.

The constructors keep their `settled_ns` parameter so tests can pass a small value. A test should check that a listing taken before the directory settled is read again on the next visit even when nothing changed. It should also check that a settled, unchanged directory is served from the cache, and that adding a `.rs` file changes the result. I should still check that `base::settled` keeps the old strict comparison on both times.